Two published-checkpoint tests repeat the same block for catching what the engine logs. Each one installs a logging callback that appends lines under a mutex, runs a restarted engine, and then clears the callback by hand. If anything between those steps throws, the callback stays installed and keeps pointing at a local vector that no longer exists. Separately, two test files each keep their own identical copy of a helper that lists the names in a folder. I want one shared way to capture logs that always clears the callback, and a single shared folder-listing helper.

At present, AConvertedModelMovedElsewhereAndLinkedBackServes and AModelLinkedElsewhereIsNotJoinedByACopyOfTheOther each build their own `logged` vector and `loggedMutex`. Each one then installs a callback with `pellux::Logging::shared().setLoggingCallback` and opens a scope in which a restarted `LexiphonicEngine` is created at info level. After that scope, each test calls `setLoggingCallback({})`. The scope matters because the engine's destructor runs before the callback is cleared, so any lines its threads log while shutting down are still captured. The weak point is the manual clear. If the engine constructor or `transcribe` throws, the clear never runs, and the shared logger is left holding a lambda that refers to a dead stack frame.

I'll add a static helper on the fixture, `loggedWhile`, that takes a `std::function<void()>`. It installs the callback and sets up a small RAII guard whose destructor clears the callback. Then it runs the function and returns the collected lines. Because the engine is a local inside the lambda, it is destroyed when `run()` returns. That happens before the guard clears the callback, so the timing stays as it is now. The guard also runs on unwind, which fixes the exception case. The mutex stays because the engine's threads may log while the test thread is still inside `run`.

I considered making the guard the only helper and leaving the vector in each test. A function that returns the lines is tidier, and it lets `logged` become const at the call site. The `EXPECT_*` calls inside the lambda still work, since gtest assertions are fine inside lambdas that return void. The callers capture by reference, so `audio`, `folder`, `engine` and the others remain reachable. One subtlety is return order. `logged` is returned by value while the guard is still alive, and the guard's destructor runs afterwards. Its destructor does not touch `logged`, so it does not matter whether the copy or move happens first.

The `namesIn` helper is the second duplication. This file has one in its anonymous namespace, and another test file has a copy that differs only in its comment. I'll move it into the `hubtest` namespace in the shared test support and bring it in with `using hubtest::namesIn` in both files. The shared version has to keep the current behaviour: it lists hidden entries too, sorts the names, and returns an empty list when the folder is missing, because it swallows the `error_code`. I still need to check that the shared header pulls in `<algorithm>` and `<filesystem>`, and that nothing else in either file defines a conflicting `namesIn`.

No new tests are needed, since the existing ones check the same things as before. The moved-elsewhere test must still find exactly one line containing "is a link to a model moved elsewhere". The linked-elsewhere test must still see its "Using the model at …" explanation. Both should still pass with their current assertions, and a later test should no longer be affected by a callback left behind.